When a table's current cell is in a column, the header draws that column's title in bold. Before the window is first shown, this opens the Chinese font's bold face just for that one title. We want the current column's title marked by underlining it instead, with no bold face loaded.

Today ProgramStyle overrides only drawPrimitive and standardIcon. Header sections therefore go straight through QProxyStyle to the base style. For a section whose state has State_On, meaning the column of the current cell, that style draws the title in bold. With a Chinese font this loads a bold face during the first frame, only for that one title. The class comment already explains that the style avoids work before first show. I will extend it to cover this case and declare a drawControl override in the header.

In drawControl I act only on CE_Header, and only when the option casts to QStyleOptionHeaderV2 and carries State_On. Everything else passes through unchanged. For the header case I copy the option, clear State_On, and set an underlined font on the painter between save and restore. Then the base style draws the whole section with that font. I copy the V2 option rather than rebuilding it, because a header view passes V2 and the copy keeps its elision settings.

I do not draw the title myself, because Fusion paints the whole section, title included. The cost is that clearing State_On may also drop any other look the base style gives the current column. I need to check that. A test should show that the current column's title is underlined and never bold, and that other sections and other controls look the same as before.